Two test files each carry their own private copy of a helper that builds zip archives with libzip for test fixtures. One copy can encrypt an entry with a password but cannot create folder entries. The other can create folder entries but has no password support. Both copies also repeat the same symlink handling. The wanted outcome is one shared zip-writing helper for tests that covers both needs, so fixture archives are built the same way everywhere and are maintained in one place.

Each test file currently defines its own TEntry struct and WriteZip function in an anonymous namespace and includes zip.h directly. In the UZipArchive test, WriteZip creates the parent directory, opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds every entry from a zip_source_buffer. Symlinks get marked through Unix external attributes 0120777 shifted left by 16. When Password is non-empty, the entry is encrypted with ZIP_EM_TRAD_PKWARE. The PXmlModel test's version drops the password field. Instead, it treats a name ending in '/' as a folder and adds it with zip_dir_add. The two copies have already drifted apart: each supports a feature the other lacks.

I'll move a single TZipEntry and WriteZip into a shared test header, ZipWriter.h, in the ovo::test namespace. That version has to be the union of both, with the folder branch, the symlink attributes and the optional password. Each test then keeps its local names through a `using TEntry = ovo::test::TZipEntry;` alias and `using ovo::test::WriteZip;`, so the test bodies stay unchanged. Neither file needs zip.h any more. The shared file probably needs to be added to the test build, and it has to link libzip. The existing tests should still pass unchanged. That is the main check that the merged helper reproduces both behaviours: encrypted entries, folders, and the symlink mode bits.